The test helpers that read host enumerators, take ownership of returned strings and collect search results each carry their own copy of logic that a shared host toolkit now provides. The helpers loop on Next until it returns non-zero, so an enumerator that breaks its contract goes unnoticed. The tests should read names, tags and strings the same way a real host does, and should fail loudly when an enumerator misbehaves. The collecting test double should also be used through a narrower interface instead of its raw fields. Nothing the tests check about the expert should change.

This suite talks to the expert through a few small helpers. `drainNames` and `drainTags` pull entries one at a time with `Next(1, …)` until the call stops returning 0. `takeString` turns a returned `char16_t*` into a `std::string` and frees it. `CollectingCollection` exposes a `bags` vector, plus `refuseFrom` and `refusal` fields that tests set directly to make the collection start failing at a given bag. Other suites, such as the memory-failure run and the property-shape tests, carry their own hand-written property readers that either try each typed getter in turn or switch on the attribute type.

The shared host toolkit now has `drainNames` and `drainTags` of its own. They return an optional and report a contract breach instead of stopping quietly, and there is a property reader beside them. Keeping the test helpers under the same names would leave two functions called `drainNames` with different return types in the same build, which invites confusion or outright clashes. So I am renaming the test-side wrappers. `namesIn` and `tagsIn` delegate to the toolkit, assert with `EXPECT_TRUE` that the enumerator kept its contract, and fall back to an empty vector so a test keeps running after it has reported the breach. `takeString` becomes `takeText`, probably built on the toolkit's text conversion. In this file the work is mostly mechanical: each call site moves to the new name. The `names->Release()` and `Release()` calls on tag enumerators stay with the callers, because the wrappers only read from the enumerator and do not own it.

`CollectingCollection` now shows the collected bags through a `bags()` accessor. Refusal is set up with a single `refuseFrom(1, int32_t(0x80070057))` call instead of two field writes. Setting both values together means a test cannot arm the index and forget the status. The accessor probably keeps the stored bags out of reach of test code. The concurrent search test only iterates the result, so it reads through `bags()` as well.

One change needs more than a rename. `ChangedTagsBag noChanges({})` has to spell out `std::vector<uint32_t>{}`. `ChangedTagsBag` probably gained another constructor that also accepts a braced empty list, so `{}` no longer picks one overload unambiguously. I need to check that the explicit vector selects the same constructor as before, giving an empty tag list, so that the no-enumerator and failing-enumerator cases still test what they used to.

The other suites need matching updates. The memory-failure `bagText` and the property-shape `propertiesOf` should use the toolkit's `readProperties` with a shared `propertyText` formatter instead of their own hand-written readers. The random exerciser and the upper-casing helper move to `namesIn` and `tagsIn` too. Any remaining direct uses of `collection.bags`, or of the old refusal fields, elsewhere in the project need a search, since they will no longer compile.

The assertions themselves must not change. A search over an empty inventory still returns 1 with no bags. Four items still come back in the order Alpha, zeta, Aframe, beta. A failing collection still stops the search with 0x80070057 and keeps exactly one bag. Rejected tags still come back in the bag's order. Populating a bag still gives the same tags as reading the full bag. The one new effect is that an enumerator which breaks its contract now fails the test with a message instead of quietly returning a shorter list.